The memchr tests carry a lot of repeated boilerplate. Each test file builds trials with its own small helper (memchr_trial here, similar ones for strrchr, strnlen and others), and every call to the agreement check rebuilds the same sweep stage from the guarded pages' window. This makes the sweeps harder to read than the behaviour they check. The memchr tests should read as plainly as possible: each trial is built in one line from its routine, anchor, count and value, and the stage is stated once per test. The coverage and the failure reporting must stay exactly as they are.

Every memchr test goes through a file-local memchr_trial(anchor, value, count). It fills in the routine, the first operand's anchor, the value and a 32-bit count. Then inside its innermost loop each test calls agrees(t, sweep_stage(pages.window())), so the stage is rebuilt for every trial even though the window never changes within a test. The strrchr, strnlen and stpcpy files have the same pattern with their own helpers. I'm dropping the per-file builders for a shared trial_of(routine, anchor, count, value) with defaults for the trailing arguments, and moving the stage into expect_trials_agree so the agrees callback takes only the trial. These helpers live in shared test support, and I still need to check there that trial_of's defaults really are zero for count and value, and that it narrows count to uint32_t the way memchr_trial did.

I could keep memchr_trial and only hoist the stage, but a single cross-routine builder is what lets the other files drop their copies too. Passing the stage once also keeps it visibly fixed per test, which it already is. Rebuilding one Trial in the loop instead of mutating one declared outside adds nothing to what is checked, because every field the old code changed in place (anchor, count, value, bytes) gets set again before each agrees call.

The first test used to keep a single Trial and change its anchor and count inside the loops. Now I build it fresh per offset and count. Value and bytes were already set per position through value_with_junk and cut, so nothing leaks between iterations. The important detail is that the copy used to carry the previous position's bytes forward until cut overwrote them, and cut still overwrites them, so the result is the same.

For UsesOnlyTheLowByteOfTheValue I compute the value list once, outside the offset loop. This changes its order: the three special values 0x141, 256 and -1 now come first, not last. The set of values is unchanged, and (high * 256u) | byte gives the same bits as shifting the unsigned high left by 8, including for -256. The descending bytes are built into t.first.bytes directly and the count is 256. In CountsWithTheTopBitSet I size the range with 0xA5 as the fill and then randomise the first distance + offset bytes. That leaves the final byte as the match, which is the same as the old back() assignment. In NeverReads the kMaxCount constant of 600 is only used in one place, so I write 600 inline. In LongRanges, needle, value and backdrop get one random.byte() in a single chained assignment. That keeps the random draw sequence identical, and the same goes for the other tests, as long as fill_avoiding is still called with the same lengths.

The other routine files need the same rewrite: strrchr, strnlen, and stpcpy with its two-window stage. There, terminate becomes add_junk, placed after a string that random.string already terminates. I should check that random.string(length) gives length non-zero bytes followed by a zero. Otherwise room_after, which now receives bytes.size(), would be off.

No new test is needed. These tests are their own check, so they should pass unchanged with the same where() context on failure. The thing to confirm is that every sweep keeps its loop bounds and its random draw order, so that seeded failures still reproduce at the same coordinates.